At large blur radii the tile renderer of the depth-of-field filter slows down. In the pass that scatters and composites layers, every record of a padded row is touched at each of its kernel changes. The live records of one padded row no longer fit in the caches, so the walk waits on memory. Each record and each list head costs more memory than it needs to. I want the per-pixel records and list heads to be smaller, so that these walks stay in cache longer and each worker slot asks the host for less memory. Output must not change.

Each worker slot holds a padded-tile record array and a list-head array. The record array is used first as SpanRecords (passes 1 to 3) and then as SourceRecords (pass 4 on). Lists are chained with raw pointers. The SpanRecord `next` is a pointer, which makes that record 16 bytes. The SourceRecord `next` is also a pointer, which with alignment makes the record 32 + 2P bytes, 64 for RGBA. `heads` is a `void**` with one 8-byte pointer per padded position. An empty list is `nullptr`, and the sweep and the list-clearing step write `nullptr` everywhere.

Pass 5 (`applyChanges`) walks each position's list and touches every field of a record at each kernel change. It already prefetches the next record, plus the end of that record, because a record may span two cache lines. The walk is bound by memory latency, so bytes per record matter directly. The 8-byte links are the wasteful part. The record array is allocated with a `uint32_t` byte count, so every record index fits in 32 bits with room to spare. I will link by 32-bit record index instead, and use `UINT32_MAX` as the end-of-list value `kNoRecord`. That shrinks SpanRecord to 12 bytes and SourceRecord to 24 + 2P bytes (56 for RGBA), and halves the head array to 4 bytes per position. I considered reordering fields or packing other members, but that cannot remove the alignment cost of an 8-byte pointer. Byte offsets instead of indices would work too, but indices convert to pointers with plain array arithmetic through `span()` and `rec()`.

To keep the loops readable, I will add small helpers. `spanAt` and `recAt` turn a link into a pointer, or null for `kNoRecord`. The two `linkOf` overloads compute the index from a pointer. That lets the `while (S)` and `while (r)` walks, the prefetch of `after` and `ahead`, and the call into `applyChanges` keep their shape. `push` and `pushRecord` store `linkOf(r)` into the head and the old head into `r->next`.

The main edge case is that 0 is now a valid record, so an empty list must be `kNoRecord`, never zero. Both `sweep()` and the clearing loop at the end of pass 3 must write `kNoRecord`. Any leftover zero would chain into record 0. Since SpanRecords share the array with SourceRecords, I will keep a static_assert that a SpanRecord is no larger than the smallest SourceRecord. I also need to check that `linkOf` is only called on records inside the array.

Outside this file, the record size constant is shared: a `kRecordBaseBytes` of 24 goes next to `ChunkBuffers`. `ChunkBuffers::list_heads` becomes `uint32_t*`, and the cast in `init_memory` changes with it. The byte-count function that sizes the records and heads buffers probably needs to use 24 + 2P and 4 bytes per head. I still need to look at it. The size static_asserts here will be rewritten against `kRecordBaseBytes`.

Tests should pin down the sizes the host is asked for. For RGBA the per-slot requests become n*16, n*4, n*4, n, n*56, n*4. The buffer-touching recorder should write the last byte at `n * (24 + 2P) - 1` and store a `uint32_t` into the last head. Existing render output tests should stay bit-identical, since only the link representation changes.